Writing or checking many files in one site folder is slow because every write and every "does this file exist" check resolves its path afresh through the host's path mapping. On a big site this adds up. I want a way to work with a single folder so that writes and existence checks avoid that repeated per-file cost, while landing on exactly the same files the mapping would pick. That includes an existing file whose name differs only in letter case, which must be reused rather than duplicated.

Today the free functions such as WriteTextFile, DeleteFile and the existence checks take a host and a site path. Each call goes through Map to find the disk path, which probably does a case-insensitive lookup in the directory. When a caller writes dozens of files into the same folder, it pays that lookup every time, even though the folder's contents barely change between calls. I will add a SiteFolder object that maps the folder once, reads its entry names once, and keeps both the exact names and ASCII-lowercased copies. A direct disk path is then only a join of the mapped folder and the name.

The risk is picking a different file than Map would, so Direct is conservative. It gives no path if the listing was not requested or failed partway, or if the name is empty, "." or "..", or contains a slash, backslash or NUL. It also gives no path when the name is absent as written but present under another case, because that other-case file is what the mapping would choose. In each of these cases WriteText falls back to the existing mapped WriteTextFile. After a direct write, I record the name so later calls see it. In HoldsFile, a direct-able name that was never held reports false without touching the disk. A name that was held is still looked up through Map and fs::FileExists, since it may be a directory or may have been removed. Delete simply keeps using DeleteFile.

Tests should check several things. With an existing "Index.HTML", writing "index.html" must update that file and not create a second one. A name that is not present must report false. A subfolder name must report false. A name written through the object must report true afterwards. Bad names and a folder that cannot be listed must still write correctly through the fallback.